Today every string is encoded by greedy longest match against the character table. That is often not the smallest result, and for Huffman-coded text it is not the fewest bits either, so scripts can overflow their text area when a tighter fit exists. Users want an optional shortest encoding that Insert, Check Insert and Test all honour. With it, Check Insert should say how much it saves over longest match. When a character is not in the table, the report should give where it is (line and column), not only which characters. In Test, lines should count from the typed text.

Right now EncodeString always calls EncodeTextLine, the greedy longest-match walk, so the encoding settings only matter afterwards. The StringEncoding passed in already carries the text type, the ROM bytes and the huffTable. Callers now also put a shortest flag in it. When a string hits a character the table lacks, the report gives only CharactersAt, the three characters there. On a long script that is hard to find.

I'll put a small dispatcher, EncodeLine, in front. If shortest is off or there is no table, it keeps the current path unchanged. With no table, a shortest search has nothing to choose from. Otherwise it clamps pos, finds the line end, and picks the goal. Plain text types minimise bytes through EncodeShortestLine. HuffmanV2 minimises bits through EncodeFewestBits, costing each byte at HuffmanCodeLength of its index. FindHuffmanIndex looks that index up in the ROM's code table. A byte with no code returns nullopt, and the search should probably treat it as unusable rather than free. Keeping longest match as the default, and not replacing it, lets Check Insert run both walks and report the difference. The shortest encoders must read "<XX>" escapes exactly as the greedy walk does. So the local kEscapeLength, IsEscapeAt and EscapeValue probably move into a shared Escape header that this file includes. The local Escape still relies on them.

For positions I'll add PositionOf(script, pos, firstLine). It counts lines from firstLine, and the column comes from ColumnAt. Clamping firstLine to pos stops a line number from going below 1. Test passes the start of the made-up script's body, so the typed text is line 1. Check Insert passes 0. Insert calls it with two arguments, so the header probably needs a default firstLine of 0. The callers in the check and insert code thread the flag and firstLine through. Insert's new AddWholeOverflow also passes the flag on.

Tests should pin these down. A string where greedy match loses a byte must come out shorter with shortest on, and identical with it off. A HuffmanV2 case where the fewest-bits choice differs from the fewest-bytes choice. A null table with shortest on must still encode as before. Escapes must encode the same in both modes. An unknown character on the third line of a script must be reported at line 3 with the right column. In Test, the same character must be reported on line 1.